Batch mode of the chart tool needs fixing. Its whole loop sits inside the program's entry file, so it can't be tested without running the binary. It accepts input lines of up to a gigabyte. A blank line at the end of the input counts as a failed line. Batch runs also seem to ignore defaults such as --sex and --jisa given on the command line; only the current time is passed through.

I want batch mode to be testable on its own. An over-long line should get an error line instead of being read whole. A trailing blank line should not be reported as an error. Command-line defaults should apply to every batch line.

Today the entry file has its own RunBatch. It builds a LineReader on standard input with a limit of 1 << 30 bytes and strips a trailing '\r'. For each line it calls ParseBatchLine and ComputeChart, using the line's own "now" or the program-wide one. It writes either ChartJson or {"line":N,"error":...} and keeps going. It stops with InputFailed on a read error and with OutputFailed once the sink reports a failure. Besides the tables, the only thing every line shares is defaultNow. Every check of this loop therefore means running the real binary against real stdin.

I'm moving the loop into its own unit. It will take an input descriptor, an OutputSink and a context holding the tables, the batch defaults from the parsed options, and the default now. It returns an ExitStatus, which main now casts to int itself, where before the old RunBatch did the cast. I'm splitting the per-line work into a function that appends one output line to a string and returns whether the line succeeded. Tests can then check a line's output without any descriptor. That split probably also makes it easier to hand lines to several workers later, which the options parser seems to prepare for with --jobs. Because the error reporting moves with the loop, the messages on standard error now come from inside the batch unit. Main's Fail and OutputFailed stay in place for the single-chart path.

For edge cases, I'm dropping the line limit to 64 KiB. A longer line must produce an error line with its correct number, and the run must carry on after it. A trailing blank line must not set SomeLinesFailed. A blank line in the middle probably still does, and I need to decide that explicitly. The '\r' stripping has to be kept. Line numbers must count every physical line, including blank ones, so later errors point to the right place. A read or write failure still has to stop the run at once. Defaults from the command line must not override values a line gives itself.

Tests should cover these cases. Output order matches input order, each line has exactly one output line, and error lines have the right shape. The exit status is Ok when every line succeeds and SomeLinesFailed when any line fails. A line one byte over the limit fails while a line exactly at it does not. A trailing blank line passes. A command-line sex or time difference reaches lines that leave it out.